The WinHTTP test helpers describe a single exchange with a struct called RequestSpec. That name reads like a protocol specification or a test spec, not like the handful of settings one test fills in before calling Exchange. The settings include verb, path, host, secure, revocation, proxy, bypass and disable_redirects. Rename the type to something that says "what this exchange will do". Update the TLS, proxy and exchange suites, and the shared Exchange helper's parameter, to the new name. No test should change what it checks or how it behaves.

Today the shared test header defines a struct, RequestSpec, with defaults such as verb "GET" and path "/fixed?size=10". Exchange takes it by const reference and turns it into WinHttpConnect, WinHttpOpenRequest and the rest of the async sequence. Each suite imports it with a using-declaration, builds a local named spec, sets a few fields and hands it to Exchange. The name "spec" is misleading next to gtest vocabulary, and it doesn't tell a reader that the object is the plan for one exchange. I'm renaming the type to RequestPlan and every local and parameter called spec to plan, so the vocabulary is the same everywhere.

I could add a type alias and keep RequestSpec working, but that leaves two names for one concept, and every user is a test in this tree. A clean rename is simpler. Renaming only the type and keeping the spec locals would also leave the text half-converted, so the variables change too. In Exchange itself every spec.host, spec.verb, spec.path and spec.secure read becomes plan.*. The function's signature and logic otherwise stay as they are.

In this TLS suite the rename covers three places. The first is the trusted-certificate loop over "127.0.0.1" and "localhost". The second is the certificate-fault cases, which check ERROR_WINHTTP_SECURE_FAILURE on API_SEND_REQUEST. The third is the stapled-revocation cases, which set plan.revocation from c.check and pick the path from c.status_file. The proxy suite needs the same treatment, including its credentials loops, and so do the exchange suite's body, gzip, interim, redirect, status and header tests. In the redirect test one object is reused after flipping disable_redirects. Since that object keeps its identity under the new name, the second Exchange call still sees the updated field. Before building I'll grep for any leftover RequestSpec or spec. uses elsewhere, such as other suites or helpers, since other files probably use it too.

No new test is needed, because the behaviour doesn't change. The existing suites should build and pass exactly as before. Any missed reference will fail to compile, and that is the real check here.